Everything on both sides of the host/machine boundary lives in one `platform` namespace. That covers the emulated machine's types (the frame packet, the host link, the machine state, the frame ring and its take/release calls) and the hosts that consume them (recorder, headless, window). Reading the host code, you can't tell which names belong to the machine and which belong to the host. Nothing stops the two layers from leaning on each other's internals either. Give each layer its own namespace so every crossing of the boundary is explicit where it's written. Behaviour must not change.

The recorder's frame file currently sits in `platform`. It uses `FramePacket`, `HostLink`, `TakeFrame` and `ReleaseFrame` unqualified, because they share that namespace. The machine side is moving to `pc`, which matches the `pc/frame_ring.h` include path. The host side is moving to `hosts`, which matches `hosts/xray/xray_view.h`. So this file's namespace becomes `hosts`, and every machine type it names has to be spelled `pc::`. That means the `Picture` and `Sound` parameters in `FrameConversion`, the `HostLink&` and `FramePacket*` locals in `FrameLoop`, and the `RecordFrame` definition. The `RecordFrame` definition has to match the declaration in the recorder header, and that declaration needs the same `pc::FramePacket` qualification, as do `Run`'s `MachineState` and the `machine_` member.

For the free functions I could leave the calls unqualified. Argument-dependent lookup finds `TakeFrame(link, ...)` because `link` is a `pc::HostLink`. I'll still write `pc::ReleaseFrame` explicitly, since boundary crossings are meant to be visible. I'll leave `TakeFrame` resting on ADL, which compiles fine. I'm choosing explicit qualification over a `using namespace pc;` at the top of the file, because that would hide the boundary again and defeat the point. Names that really are host-side stay unqualified because they share `hosts`: `XrayView`, `QuitWatch`, `OutputFramesBefore`, and the mixer and audio pipe types. I should check that none of them actually lives in `pc`.

The same treatment has to reach the headless host, the window frames code and the test helper `RunWithFrameHost`. Any callers of `MakeHeadlessHost` or `RecorderHost` that qualify with `platform::` need to move to `hosts::`. Those are probably in the entry point, and I still need to check them. Nothing changes at runtime, so the test is simply that everything builds and the existing frame-ring and recorder tests pass unchanged. Those tests exercise the ring through `pc::InitFrameRing`, `pc::TakeFrame` and `pc::ReleaseFrame` and show that both sides still link up.